The Clock, CFile and TimerQueue classes still use the Hungarian-style `m_` prefix on private members (`m_virtual`, `m_virtualNow`, `m_fd`, `m_timers` and others). The codebase should use one naming convention, trailing underscores, so these names should be brought into line without any change in behaviour.

Clock keeps two private members, `m_virtual` and `m_virtualNow`. `UseVirtual` seeds the virtual time from `RealNow()` when switching on. `Now` returns the virtual value or the real one. `AdvanceTo` only moves the virtual time forward. The header's inline `IsVirtual` reads `m_virtual` too. I'm renaming them to `virtual_` and `virtualNow_`, and the same goes for the matching members in CFile (`fd_`, `writeError_`) and TimerQueue (`timers_`, `lastWindowlessId_`, `sequence_`). I'm doing it as one mechanical rename and not touching any logic, so review stays simple.

Public-facing fields keep their names: `m_strFileName` on CFile and `m_cause` on CFileException. Callers probably use them by those names. The header declarations and the inline accessor have to change together with the .cpp, or the build breaks. Nothing else should reference these private names, but a quick search is still worth it. No new test is needed. The existing clock and timer tests should pass unchanged, in particular that switching to virtual time keeps time continuous and that `AdvanceTo` never moves backwards.